When an example database cannot be opened, the user gets the same vague failure whether the file is absent or another program has it open. The second case needs its own message, because the fix is to close the other program rather than to look for the file. File paths also travel as GBK text, so a database in a folder whose name GBK cannot spell, such as one with Hangul in it, cannot be reached at all. Any folder name Windows accepts should work, and a failed exclusive open should say which of these happened.

Today every Win32Files operation takes a `std::string_view` path that the interface calls GBK, and converts it with `wide()` before calling the Windows API. `holdExclusive` opens with `CreateFileW` using share mode 0 and `OPEN_EXISTING`, then calls `readWhole`, which fails on a bad size, a size above `kLargestHeldFile`, or a failed read. Any of these failures returns `nullptr`. The caller cannot tell a missing file from a sharing violation, so the database can only report a generic open failure.

There are two separate causes. First, the reason is known at the moment `CreateFileW` fails, in `GetLastError`, and the current code throws it away by folding both checks into one `!file || !readWhole(...)` test. Second, a narrow GBK string simply cannot carry characters outside GBK, so converting it to wide text later is too late. The shared interface therefore moves to a `Path` type and returns a `Hold` that pairs the held file with a `HoldFault`. The Win32 side has to follow both changes.

I split the open check from the read check. Right after a failed open, with no other API call in between, I read `GetLastError` and pass it through a small mapping. File-not-found, path-not-found and invalid-name mean missing. Sharing and lock violations mean in use. Everything else is unreadable, including access denied, which I do not want to pass off as either of the other two. A `readWhole` failure is reported as unreadable, and the interface comment now says that this also covers a file too large to hold in memory.

I rejected an `exists()` check before the open: it is racy and still cannot see a sharing violation. Returning a raw `DWORD` would push Win32 codes into the shared interface, and the headless fake has to produce the same faults from its own state. The fake already distinguishes missing from held.

Every signature in this file moves from `std::string_view` to `const Path&`. `wide()` then needs to accept a `Path`, which I expect `system_paths.h` to provide, so I need to check that include. The header, the headless fake, and `ExampleDatabase` (which turns a hold fault into `OpenFault::inUse`) change alongside.

Tests should pin several things. A second opener of a held pair gets `OpenFault::inUse`, not `cannotOpen`. When only the auxiliary file is held elsewhere, the open reports in use and leaves nothing held. `auxiliaryFileName` has to work on a path with Hangul in it, and opening a database without an extension from such a folder has to succeed.